The C++ sources, including the contract tests that drive the Pact engine and the Tidewell plugin, are formatted for a wider line than the project now wants. Many lines in this test file, and in the demo and verification code, run past the narrower width. Running the formatter over the tree therefore rewrites lots of files, which makes it hard to see real changes. The wanted result is that every source file already matches the narrower width, so the formatter leaves it alone, and that nothing about how the tests or the demo behave changes.

The test fixture in this file has helpers for the consumer and provider sides of the pricing quote contract. PluginLog reads the plugin's log, StartConsumerTest starts the mock participant and adds the engine's log to the error when that fails, RecordPact sends a request, and StartVerification runs the verifier asynchronously. These helpers and several test bodies were written for a wider column limit. The PluginLog one-liner, the make_unique call that builds ConsumerContractTest, the SendMessage assertions with their Envelope, the duration_cast timing prints and the long EXPECT_NE on the type-matcher mismatch text all run past the width we now use.

The cause is a formatting setting, not a bug: the column limit is now narrower, and these lines were laid out for the old one. I am not hand-tuning the layout. I rerun the formatter over the whole tree, so this file, the demo that prints its numbered steps, the verification tests and the file with Copy and QuoteContract all end up consistent. Any layout that disagrees with the formatter would just come back on the next run. For that reason I keep whatever the formatter chooses, including ones that read a little worse: the timing prints split `.count()` onto its own line under the subtraction, and one demo step string gets split before the word "relay".

Some cases need care. The expected envelope JSON in the consumer test is a raw string literal that the formatter cannot split. It simply moves left, with reply.envelopejson() put on its own line after the opening parenthesis of EXPECT_EQ, and then it fits within the limit. Its text stays exactly the same. The assertion in StartConsumerTest that waits for the participant to join already fits, so it stays on one line. In the verification tests, the aligned trailing comment on requestPayload moves to line up with the comment below it. That is whitespace only.

Nothing else should change. Every call keeps the same arguments in the same order. The string concatenations, such as the engine-log message in StartConsumerTest and the demo's Fail text about where the plugin is installed, must give the same text after they are wrapped. I will check that no wrap lands inside a literal in a way that drops or adds a space. The brace initializer for the contract response in QuoteContract only changes its line breaks and indentation, so the matcher structure stays the same.

Nothing beyond the sources themselves has to change. The formatter configuration probably already holds the new limit. If it does not, it needs the new limit too, or the next run will undo all of this. It is worth a look whether any CI format check or pre-commit hook points at the same configuration, so they agree.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the consumer flow that checks the reply topic, payload and envelope; the wrong-payload mismatch; and the provider verifications that pass, fail on `$.payload.price`, and ignore an answer on another topic. These should build and run the same as before. Running the formatter a second time over the tree should produce no edits, which confirms the files now match the narrower width.